The rasteriser throughput benchmark only measures the portable rows. It reports pixels per second per span family, triangles per second by size, and memset/memcpy baselines. The Pentium II rows of the routine table now draw with their own triangle, setup and span routines, and nothing measures them. We want the same measurements for the Pentium II rows: per span family and variant over full-screen quads, and for triangles by size. Each result should also be set against the portable row of the same mode in the same run, so we can see whether the hand-written routines are faster.

Today the benchmark file covers only the portable span families and the portable triangle path, plus memset/memcpy of the same bytes for scale. Its header comment says it is portable-only. The routine table now wires the Pentium II rows (from kP2FirstRow, kHandWrittenRows of them) to their own triangle and setup routines and to a shared hand span. Running those rows is no longer the same as running the portable row of their mode, so a separate measurement is needed. I'll include raster/RoutineTable.h and update the header comment.

To get at the rows, I'll look up a row by mode inside a slice of rasterizerTable. I mask off RM_LINEAR_TWIN so the linear twin matches the base mode, and fall back to row 0 if nothing matches. One helper for the Pentium II slice and one for the portable slice (kPortableFirstRow, kPortableRows) keep the call sites short. The mode for a family and variant comes from PortableRowMode, so the portable and Pentium II sides are guaranteed to refer to the same mode.

Google Benchmark times only one thing per benchmark, but I want a ratio against the portable row. Adding a twin portable benchmark and dividing by hand afterwards is error-prone across runs. Instead, after the main loop I time both rows myself with a small steady_clock helper. It makes one warm-up call, then loops for at least 50 ms with ClobberMemory, and returns seconds per call. The ratio own/portable goes into an x_portable counter. Redrawing the same quad without a z-buffer clear is fine because both families pass a pixel whose depth equals the stored one. That is an assumption about the depth-test rule, which the MMX walker's comment states as "at least the stored one". The Pentium II span probably follows the same rule, but I should confirm it.

For the span benchmark I reuse kRows and SpanArgs. I keep one cached Scene per resolution, keyed on whether w is 640, and set the 8-bit texture with its palette plane for families below 4, otherwise tex16. I fill the target, draw a full-screen Rect, and label the result with the row's name. I also keep an x_memcpy counter computed from the bytes the span touches. That is 6 bytes per pixel when family bit 1 is set, meaning destination read plus write plus depth, and 2 otherwise. The memcpy rate is measured once statically over an 800×600×6 buffer, which covers the largest case.

For triangles I use the Pentium II Zi32Texture16 linear row, mode 0x10E, on an 800×600 scene with tex16 and no palette. The side length is sqrt(2·area), so half of a square of that side has the requested pixel count. I build 256 triangles by dropping the last vertex of a Rect, placed with modular offsets so they stay inside the screen. The ratio loops use separate index counters so each cycles through the same set. The sizes stay 8 to 32768 to match the portable benchmark. At 32768 the side is 256, which still fits within the 600 height in the modulus.

The benchmark itself pins nothing down. Correctness of the wiring belongs to the table tests, which now stop the portable-equivalence loop at kP2FirstRow and check the Pentium II and MMX rows separately. What I need to check by running it is this: each Pentium II label names a real P2 row rather than the fallback row 0, and x_portable comes out finite for every family. Runner::Publish now sets rastSpreadMask and rastCarryMask, which the hand spans read, so these benchmarks draw with valid blend constants.